Several test files each define their own private `read(path)` helper that loads a whole file as bytes: the autostart tests and the X11 idle-watcher tests do, at least. The copies are identical, so any fix or tweak has to be repeated in each. The file-reading helper should live once in the shared testing support namespace, `mirupon::testing`, next to `TempFolder`. Test behaviour and assertions must stay exactly as they are.

Right now the autostart test file defines an anonymous-namespace `read(const std::string&)`. It opens the path in binary mode with an `ifstream` and returns everything through `istreambuf_iterator`. The X11 idle tests carry the same function word for word. Both files already pull `TempFolder` from `mirupon::testing`. That shared namespace is the natural place for one reading helper, because a local copy can quietly drift or get a different name.

I'm moving the helper into the testing support as `read_bytes`, and each file imports it with a `using` declaration beside `TempFolder`. The name says what it returns: raw bytes, with no newline translation. It also avoids the generic `read` colliding with POSIX `read` once the helper is shared. The shared version must keep the current semantics. A missing file has to yield an empty string and must not throw. The X11 test depends on that: it polls `watcher.txt` before it exists, and it expects `started` to read as "" while the saver has not run.

The idle tests pass `home_ / "watcher.txt"`, which looks like a `std::filesystem::path`. So `read_bytes` needs to accept a path, or something that converts from one. The autostart tests pass `std::string`, which converts to a path implicitly, so the parameter should probably be a path. Every call site, including the streamed failure messages, needs renaming. I should also check for other test files that still have private copies. No new test is needed: the existing expectations on exact file contents, modes and the directory count already pin the behaviour down.